The sheet and picture tests check a graph's pixels by reading its storage directly: the software view for a software graph, or the texels under each piece draw for a device graph. That shows what is stored, not what the program puts on screen. A fault in piece placement, in the draw path, or in mirroring at draw time would still pass. The tests should draw each graph onto a cleared screen at known points, read the screen back, and compare it with an independent decode of the resource. They should do this on the device and on the software screen alike.

Today CountWrongPixels takes one graph, looks up its GraphRecord and branches on whether `image->format.deviceTexture` is set. For a software graph it walks the view block using its pitch. For a device graph it loops over `pieceDraws`, locks the staging texture if the piece has one or else the texture itself, read-only, over that piece's source rectangle. It compares each texel with the picture at `left` plus the graph column (mirrored against `record->width` when asked) and `top` plus `gy`. It masks to the low 24 bits and counts the differences, returning -1 if a lock fails. So it vouches for storage and piece bookkeeping. It never exercises drawing, and the description at the top of the file says the tests check against an independent decode without saying how.

What I want is an end-to-end check. I clear the screen with ClearDrawScreen(-2, NULL) and draw the graphs with DrawGraphAt at whole-graph offsets. Then I call FlushVertexBatch so batched quads actually land, and read the screen back with ReadScreen. After that the texture/soft branch, the manual locking and the per-piece coordinate maths go away. Whatever the back end does, the screen is the single thing compared. This also drops the -1 error path, since there is no lock left to fail here.

The sheet test currently checks 280 cells one by one, each against its own offset in the sheet. Drawing and reading the screen 280 times would be slow. So the helper takes an array, a count and a per-row number, and lays the graphs out in a grid from the top-left. A 20-wide, 14-high grid of 32-pixel cells then rebuilds the whole sheet, and one comparison at (0, 0) covers every cell. For a single graph, count 1 and perRow 1 reduce it to the old one-graph check. The helper assumes every graph is the size of the first, which holds for the cells. The compared area is the ceiling of count over perRow rows of `height`, by min(count, perRow) columns of `width`, so a ragged last row would also read blank spots. With 280 and 20 that does not arise.

Mirroring has to stay per graph. The reversed sheet test expects each cell mirrored within itself, not the whole sheet mirrored. The picture column is therefore the cell's base column plus the mirrored offset inside it: `x / width * width` plus `width - 1 - x % width`. For the single mirrored graph in the live-source test this reduces to the old mirror against the graph width.

On the comparison, I assume the screen pixel from `screen.At` is already 24-bit, and I mask only the picture's colour with 0xFFFFFF. I should confirm that ReadScreen returns colours in the same channel order as GetBaseImagePixelColor. Otherwise every pixel would count as wrong on one back end. I also need to check that drawing with the last argument 0 (probably no transparency) copies pixels exactly and does not blend or filter at whole-pixel points. The screen must also be at least 640 by 448 for the sheet grid.

The expectations keep their meaning: zero wrong pixels for cells and derived graphs, and 1000 for the mirrored source, which is `reverse` set with no wrong pixels. The per-cell message index is lost. Instead, the remaining per-cell EXPECTs on source position and size still name the cell, while the drawn check covers the sheet as a whole. I also update the file's header comment to say that graphs are drawn at points and read back.